The file type list in the open and save boxes does not show filter descriptions as they are written. Whatever is in brackets at the end of a description is replaced by the raw patterns. "All files (*.*)" shows as "All files (*)", and "Photoshop Palette / GBA Palette (*.act, *.rgb)" loses its comma. The list should show each description exactly as written, while still matching the files its patterns cover. Picking an entry must still report the right filter number and give a bare file name that filter's extension, so saved files keep their expected names.

Today QtNameFilters splits the filter string on '|' into description and pattern pairs. It turns the ';' separators in the patterns into spaces. It also cuts the description at its last '(' and trims it, then appends the patterns in brackets. Qt needs that trailing bracket to know what to match, so the description's own bracket is discarded. That is why the user sees "All files (*)" instead of "All files (*.*)".

I want to keep the whole description, only trimmed, and still append the patterns so Qt can filter. That produces strings like "Font (*.fnt) (*.fnt)". Shown as they are, those would look doubled. Setting QFileDialog::HideNameFilterDetails makes the dialog drop the final bracketed group, leaving the description as written. I prefer this to rewriting the descriptions by hand or parsing their brackets more cleverly. The string's author already wrote what the user should read, and any parsing rule will misread some description.

Hiding the details has a consequence. Execute currently maps the chosen filter back to a number with filters.indexOf, in the filterSelected handler and after exec for dialog.FilterIndex. With details hidden, the dialog may report only the description, not the full string, so that lookup would give -1, become 0, and then be clamped to 1. Every choice would read as the first filter. So I need one small lookup that accepts either form. It should match the whole entry, or the entry cut at its last " (", which is the bracket I appended. A " (" inside the description does not matter, because the appended patterns always come last. It returns the 1-based position or 0, and the existing clamp to 1 stays. I use the same lookup in the filterSelected handler, so setDefaultSuffix still follows the chosen entry. Preselection through selectNameFilter keeps using the full strings, which the dialog knows.

The tests should pin down the exact strings QtNameFilters now produces, including the comma-separated Photoshop case. They should check what the open dialog's type combo actually shows: "Font (*.fnt)" and "All files (*.*)". The combo is looked up by its object name, so the checks only hold when Qt's own widget dialog is in use, and the first two read it defensively.

Two more checks cover the round trip. With FilterIndex set to 2, the combo should start at its second row, FilterIndex should come back as 2, and a bare name should get the suffix SuffixForFilter gives for that entry; for the open dialog the test expects ".aft". For the bitmap save dialog, moving the combo down one row and accepting "glyph" should give FilterIndex 2 and "glyph.png". That case exercises the description-only path through filterSelected and selectedNameFilter.